When the program asks "Replace <path>? (y/n)" at the terminal, the typed answer ("y", "n") lands in readline's line history next to the paths the user entered. Pressing up-arrow at the next path prompt then brings back a stray "y" rather than the last path. Only paths should be remembered.

Today read_line, when reading from a terminal, calls ::add_history on every non-empty line that readline returns. It does not know whether the caller wants a path or a yes/no answer, and replace_confirmed reads its answer through that same function. So every confirmation pollutes the history the user browses at path prompts. I want the caller to decide. I'll give read_line a trailing bool that defaults to true, so existing path prompts keep their behaviour without edits, and have replace_confirmed pass false. I prefer this over filtering the text, such as skipping single-letter lines, because a path can legitimately be one character, and it beats calling readline directly from replace_confirmed, which would duplicate the setup_readline and in_readline handling.

The non-terminal branches never touch history, so the flag only matters on the readline path. Other callers probably deserve a look to see whether any of them reads answers instead of paths. A test should confirm that after confirming a replace, history holds the path but not the "y".